Opening a file currently copies the reader's entire main text into the existing document. The copy is a fragment insert into the old story. For large documents this second full copy is slow and uses a lot of memory.

The read text should be taken over as it is, with no second copy. Pages that are already laid out and views that are showing them must keep working afterwards. They should follow the new text and its later edits.

A failed open must leave the old text and its layout exactly as they were. The read content's bookmarks, permissions and undo hookup must also carry over correctly.

Today takeContent keeps our main QTextDocument and refills it. It clears it, copies the default font and the root frame format, and inserts a QTextDocumentFragment built from the source's main story. Then it patches the first block's block and char formats, because insertFragment merges into the existing empty block. Non-main stories already move over with their QTextDocument: each one is disconnected from the source and reconnected to our undo stack. Bookmarks and permissions on the main story are retargeted by re-tracking them against our document. The fragment copy is the cost. It duplicates the whole text once more after the reader has already built it, and that is the expensive part for a large file.

I want the main story to move like the others. I'll swap m_stories[MainStoryId] with source's entry. The source then still has a valid main story (our old one) until source.clear() runs. The catch is that our old story is what views and the PaginatedLayout are attached to. The layout is currently the QAbstractTextDocumentLayout of that QTextDocument, parented to it, so it would die with the old story.

An alternative is to keep copying but faster. No cheaper copy is apparent to me, so the layout has to stop being owned by the story. PaginatedLayout becomes a QObject owned by the model. A small StoryHook subclass of QAbstractTextDocumentLayout sits on the story and forwards documentChanged, block rects and sizing through a QPointer back to the layout. The model announces the switch with a new mainStoryReplaced signal, emitted before source.clear(). The layout (and views, which still need checking) can then attach to the new story while the old one still exists.

The connection wiring from attachStory moves into a connectStory helper, so the swap can reuse it. After the swap, every story now in m_stories gets disconnected from source and connected to us. That covers undo pushes plus, for the main story, the contentsChange handler that invalidates the section cache. The story we handed to source must lose its connections to this and be reconnected to source. Otherwise its edits during clear would land on our undo stack.

Our stale m_caret and selections point into the old story. I'll reset them at the start, not the end, so nothing holds a cursor into a document that goes away. Bookmarks and permissions already track their stories, so they can simply be moved with the documents instead of retargeted. Styles, lists, images, fields and objects can be moved rather than copied, since source is cleared right after.

What still holds: clear() still keeps the main story, so its comment should say "across New" only. The header comment on takeContent needs updating too.

Tests should pin down two things. After a successful open, the old main story object is destroyed (a QPointer goes null). The layout lays out the read paragraphs from doc.mainStory(). Further edits to the new story re-paginate (more pages) and mark the document modified, which also proves the undo hookup. A damaged file that fails to open must leave the same mainStory pointer and a complete layout still showing the original text.